The viewer opens a Group 4 TIFF by decoding it into runs through the general reader, while a TLC's Group 4 data is kept as it is. A single-strip Group 4 TIFF should load the way a TLC does. It should still match the scan pixel for pixel, including files whose 1 bits are white and files stored in several strips.

Today LoadTiff always goes through conv::ReadBitonalTiffChanges into a BitonalSink, whatever the compression. A TLC instead hands its coded Group 4 bytes to LoadG4, which keeps the stream and decodes parts on demand. A Group 4 TIFF whose whole image is one strip is the same kind of stream. So I want the TIFF reader to report that stream (and whether its 1 bits are white, from MINISBLACK photometric) in the header info. I also want a way to get that info without reading the image data. LoadTiff can then take the LoadG4 path and fall back to the sink for everything else. That covers several strips, reversed bit order, and PackBits or uncompressed data.

The tests must pin down both sides of this. The existing Group 4 TIFF takes the new path. A Group 4 file with 1 bits white needs the white flag right, or the image comes out inverted. A Group 4 file in strips of 100 rows must still go the old way. In the whole-image test I add the two new files and decode to the scanned pixels. In the any-part test I add them with levelZero false for the single-stream ones and true for the striped one, like PackBits. The fixture that writes the test files also needs those two libtiff-written files.